The parameter table for the arc test is hard to read. The auto-formatter wraps the ArcPoint entries unevenly: one entry, the crouch point, is split across several lines, and the columns do not line up. That makes it hard to check a tick's body and leg positions against its neighbours, or to spot a wrong number. I want the table laid out as an aligned grid with labelled columns, and I want the formatter to leave that layout alone.

INSTANTIATE_TEST_SUITE_P for ArcTest passes eight ArcPoint values to ::testing::Values. Each holds a tick, a body position and the positions for Image1 and Image2. The formatter currently hangs the entries off the opening parenthesis, and it breaks the crouch entry for tick 1 over two lines because its trailing comment makes the line too long. The data itself is fine. The only problem is that the layout hides the pattern, such as body and legs shifting together from tick to tick. If I hand-align the rows and add a header comment (tick, body, Image1, Image2), the table reads as a grid.

I could tweak the formatter settings or restructure the call, but the whole layout depends on exact spacing, and clang-format would undo the spacing on its next run. So the clean fix is to wrap just this instantiation in clang-format off and on markers, which keeps the exemption narrow and leaves the rest of the file formatted normally. Every value has to stay exactly as it is, including the crouch comment on tick 1, so that the parameterized tests check the same eight points. The test still runs one case per point, so running the suite should pass the same way as before.